LightWave objects saved by LightWave 2015 and later (LWO3) name no images as far as our reader is concerned, so the files those objects need go missing when a scene is gathered. LWO3 keeps its clips as forms, both at the top level of the object and deep inside surface node graphs. The reader should find those images just as it does for LWO2 and LWOB. Image sequences from ISEQ clips should also be reported as their whole frame range rather than only their first frame, so that every frame can be checked.

Today the object reader knows LWO2, whose clips are CLIP chunks with 16-bit sub-chunks, and LWOB/LWLO, whose surfaces carry TIMG and RIMG. For an ISEQ it reports only the first frame, and the header describes readable as false when the object is no IFF object file. An LWO3 file is a FORM of type LWO3, and its clips are FORM CLIP entries. Each holds data chunks with a blank id of four spaces, plus nested STIL, ISEQ, ANIM or STCC forms. The same clips also appear, without an index, inside a surface's NODS/NNDS graph, under NTAG, NDTA, ENTR and VALU. The reader has to walk forms at any depth to reach them.

The reader itself lives elsewhere, and the header points to a lwo3_clips.h. This file holds the test fixtures, and the fixtures have to produce these shapes faithfully. Otherwise the tests only check the reader against my own misreading. I'll build LWO3 objects from the same small pieces the LWO2 fixtures use: chunk, form, string and bigEndian32/16. A blank(data) helper wraps data in a chunk with the four-space id. clipDataForm(type, data) gives FORM STIL and its siblings. topClip3 builds the top-level clip from an index chunk, the image form and a FLAG chunk. stillClip3 and sequenceClip3 sit on top of it. surfaceWithImageNode3 builds a SURF form whose node graph hides an index-less CLIP several forms down. object3 wraps geometry() plus clips and surfaces in FORM LWO3. I could have written raw byte strings per test, but composed helpers keep the nesting readable and keep the lengths correct.

The ISEQ payload is the same in LWO2 and LWO3: digits, flags, offset, reserved, start, end, prefix, suffix. So I'll pull it out of sequenceClip into sequenceData and reuse it in both, rather than copy the byte layout. Start and end are signed 16-bit values cast to quint16, which matters for the negative-frame case.

The reference side changes too. A new Kind::FrameRange carries an ImageSequence::Range, with path holding the first frame. The test's described() renders a range as "frames:first..last", and the ISEQ rows now expect ranges. The edge cases to pin down are an end before the start, which the test expects to collapse to the start frame, a negative start with padding, and zero padding.

For LWO3 the tests should cover several cases. Top-level still and sequence clips should be found. An image reachable only through a surface node should be found. The same image named at the top level and in a node should appear once. Forms nested too deep, or ending before their parent, should make the object unreadable, as should an IFF form type the reader does not know. Chunks larger than maximumNamingChunk should still be skipped rather than read, and that test gains a data table so it can run for both formats.

Other pieces still need a look. ReferenceList becomes a UniqueList<Reference>, so equality and qHash have to account for frames. The new named() helper decodes "(none)" and the sequence marker. Existing callers that switch on Kind must handle FrameRange.